The login window reaches into the application object to show the launcher and the password-change window, as do other windows. That ties every window to the full application header. Windows should find each other by class name through a small platform-level lookup instead, so they stay decoupled and testable.

Right now TfrmPassword includes app/app.h. On a correct password, cmdOKClick calls app().showLauncher(). btnCambiaPasswordClick reads the typed slot app().frmCambiaPassword, returns if it is null, and otherwise shows it. The change-password window reaches back the same way through app().frmPassword. Every window that needs a peer pulls in the whole App definition and its per-window member pointers. Those pointers are also what forced the menu test to wire card and chart pointers by hand.

The cleaner route is a window directory in platform/windows.h that App registers itself with in createWindows and adopt, and clears in destroyWindows. The login form then calls platform::showLauncher() and platform::findWindow("TfrmCambiaPassword"). The null check has to stay, because that window may not be part of the program or the directory may be unset. I keep a plain name lookup rather than a typed accessor so the form doesn't need the change-password header. A test should cover the OK path reaching the launcher, and should check that the change button hides the login window only when the change window exists.